Observation and navigation files in RINEX 3 or 4 cannot be handled by a run today. The tool only knows the older format. Such files should be converted as they are read, using the systems the user asked for. The log should say how each file was converted and which systems or records were left out, so users can see what was dropped.

Today processFile wraps the opened file in a CountingInput and hands it to decodeAsNamed with only the path. That call undoes the compression and Compact RINEX encoding named in the path and nothing more, so the rest of the run, rewriteFile included, gets RINEX 3/4 text it does not expect. My plan is to put the version handling inside decodeAsNamed. For observation and navigation kinds it wraps the text in a gate that converts it according to ReadingOptions. I pass run.files as well, because the gate may need to reopen the file. The reopen goes through files.openRead, not through the CountingInput, so it probably does not add to bytesTaken. That needs a check against the progress numbers.

The gate fills in a ConversionReport that lives on processFile's stack, and the ReadingOptions hold a pointer to it. Once rewriteFile has finished, and after fileDone, I report a non-empty note through a new observer callback, fileConverted. That way the note becomes the log line right after the file's own entry. If a file is not converted, the note stays empty and nothing extra is logged. Every RunObserver has to implement the new callback: the main window, the terminal observer and the recording observer used in tests. A test should check three things: a RINEX 3 file logs its note after the fileDone line, a RINEX 2 file logs no extra line, and a file of unknown kind is still skipped with no note.